Some vendor servers cap the speed of each connection, so large release files download slowly. A release can already ask for parallel connections, but a user running the downloader unattended with --silent has no way to choose the number themselves, or to turn parallel fetching off for a release that asks for it. The silent command line should accept a connection count from 1 to 16 that overrides the release, with 1 meaning one connection. Bad or missing values, and use without --silent, should be clear usage errors. The help text should document the option.

Right now ParseCommandLine knows --silent, --dest, --install, --resume, --help and --version, plus a release number. Options that only make sense unattended are checked at the end: if the run is not silent and any of install, resume or a destination is set, it reports "--dest, --install and --resume go with --silent". Elsewhere the release description is getting a connections field, written from [Downloads] Connections when it is 2 to 16, so the wizard will fetch large files over several connections. On this command line I only need to read a count into line.options.connections and leave the actual fetching to the download code.

I'll accept both "--connections N" and "--connections=N". For the separate form I take argv[++i]. If nothing follows, I set the error "--connections needs a number from 1 to 16" and break, so the loop stops on the first problem. Because I step past the value myself, I also push it onto line.options.arguments. That list probably gathers the raw arguments for later use, and the value would be missing from it otherwise. It is worth checking what that list feeds. For the "=" form the count is the text after the fourteen characters of "--connections=".

For validation I use the same rule as the test server's parser. The count must be non-empty, at most two characters and digits only, or I treat it as 0. Then anything outside 1 to 16 gets "--connections needs a number from 1 to 16, not " followed by the text. Because the length is capped at two digits, std::stoi cannot throw or overflow here. Inputs like "-3", "abc", "017", "00" and an empty "--connections=" all land on the same message. Keeping 0 as "not given" lets the download side tell an explicit 1, which turns parallel fetching off, apart from deferring to the release. That is also why the help text says "whatever the release says".

A window run has no use for the option, so I add a separate check: if there is no earlier error, the run is not silent and connections is above 0, the error is "--connections goes with --silent". I keep it apart from the existing --dest/--install/--resume message rather than rewording that one, so the older message stays as it is. The usage text has to grow. The option name is too long for the fourteen-column layout, so its description goes on the following lines. I also reflow the string so the silent synopsis wraps before [RELEASE].

Tests should pin down a few things. Both forms should parse, and the bounds 1 and 16 should be accepted. The values 0, 17, "abc", "001", an empty "=" value and a missing trailing value should each produce their exact message. A non-silent run with --connections should be refused, and in the separate form the value should appear in options.arguments. A check that the new help lines appear would also help.